When a filter is on and the user deletes the whole sheet, the filter outlives the deletion. The sheet is empty, yet the filter still counts as active, so after the user adds new cells the next filter command turns that leftover filter off instead of turning a filter on over the new data. Deleting the whole sheet should leave no filter behind, the same as deleting the filtered column does. Undoing back past the delete must still bring back the filter exactly, including the rows it hid, so undo stays exact.

Today CDeleteAction::takeSheet lifts the whole row array out of the core: it releases the pool references of the cells (keeping their texts in mSheetTexts), nulls mDatas and sets mRowCount and mColCount to zero. It never touches core.mFilter, so the filter's column set survives into a sheet with no columns. mFilter.active() probably depends on that set being non-empty, so the filter still reports itself as on. Deleting the filtered column, or a range of columns that covers it, already drops that column from the filter, so the whole-sheet path is the one that disagrees.

The user-facing result is that, after a whole-sheet delete, a resize and some new text, toggleFilter sees an active filter and switches it off instead of putting a new one over the fresh cells. That is a leftover of a sheet that no longer exists. The fix I want is to clear mFilter.mColumns inside takeSheet, which is exactly what deleting every column one by one would amount to. I prefer this over special-casing toggleFilter or resize, because the inconsistency starts at the delete: the filter should describe the columns that exist, and only takeSheet knows all of them are gone. I also update the comment above takeSheet to say that the filter's columns go with their columns.

Undo is the delicate part. The whole-sheet case in UndoOfADeleteGivesBackTheWholeFilterState already runs, undoes and redoes through expectRunUndoRedo, and the case with a listed row shown again depends on the filter state coming back whole. I still need to check that the action records the filter's columns and row sets before takeSheet runs and restores them in the undo path that puts the row array back. If it only restores rows, clearing the columns would break that test, and the recording has to cover mColumns too. Redo has to start from the same state so the clear happens again.

For the tests, I add a filterStays field to each case in the existing table and assert sheet.mFilter.active() against it after the run, undo and redo cycle. The filtered column, columns around it and the whole sheet expect false. Deleting listed rows expects true. I also add "a column beside it", deleting column 2 while the filter is on column 1, which expects true. That pins down that only losing the filtered column ends the filter, so the clear in takeSheet cannot spread to ordinary column deletes.

A second test follows the user's path in the GridOpsFixture: build a small sheet, filter column 2 so one value is hidden, snapshot it, delete the whole sheet, expect the filter off, resize to 3 by 3, set new text, toggle the filter and expect it on. Then three undos, taking back the toggle, the resize and the delete, must pass integrityCheck and give back a sheet matching the filtered snapshot, hidden row included.